The header comments for the van der Waals curve functions (spinodal, inversion, Boyle) point readers to other files to explain things: saturation.cpp for why the reduced units differ slightly from T, P and V, curves.cpp for the derivations, and tests/model/curves_reference.py for computed crossover temperatures. They also cite what "the tests find". A public header should stand alone, and these pointers go stale when those files move or change. The comments should say what they mean directly, without depending on implementation or test files. The stated accuracy guarantees should stay the same.

This header documents closed forms for three curves in reduced units, t = 3B T, p = 9B^2 P, v = V / (3B). It also documents how accurately spinodal_at_temperature, inversion_at_temperature and boyle_at_temperature hit the exact values. In several places it sends the reader elsewhere instead of saying the thing. The units note says "saturation.cpp says why those differ from T, P and V by a few parts in 1e17". The formulas end with "curves.cpp derives them". The inversion curve's metastable limit of 0.7787 and the Boyle curve's meeting point 0.9627 each cite tests/model/curves_reference.py. The spinodal accuracy claim leans on "the tests find 1e-15 relative at most". Anyone reading the installed header has none of those files, and the references break quietly once the files change.

The fix is to state the reason inline or drop the pointer. For the units note the reason is short: the model's B is the double nearest 1/3, not 1/3 itself, so the scaled quantities are off by a few parts in 1e17. That fits in a parenthesis. "curves.cpp derives them" can simply go, since the formulas are stated and each one's defining condition, (dp/dv)_t = 0 and so on, is already given. The two crossover temperatures stay as plain numbers. Where they were computed is not a property of the function.

The spinodal paragraph needs more care. It currently promises P and V "within a few units in the last place". It then cites a test observation of 1e-15 relative, and it gives the liquid P near its sign change at T = 27/32 a 1e-15 absolute bound. A test result is not a contract, so I drop the parenthetical and keep the ulp wording as the guarantee. Near the sign change a relative bound means nothing, because P passes through zero while its terms stay of order one. So I phrase that bound as a few units in the last place of the size of the terms, and keep "1e-15 in absolute terms" as the concrete figure. The promise does not get looser. It just says why it is absolute. I reflow the paragraph, which currently has a stray short line starting "P and V".

I change no code, so behaviour is untouched. The named functions, constants like SPINODAL_T_LOWEST, INVERSION_T_HIGHEST and BOYLE_T_HIGHEST, and the stated ranges and values all stay. I should probably grep the rest of the model headers for similar references to .cpp or test files, and check that the B claim matches how saturation.cpp actually defines it. If B is not the nearest double to 1/3, the new sentence would be wrong.

No new test is strictly needed for a comment change. Still, the spinodal precision test should enforce what the comment now promises: ulp-level agreement for P and V, and an absolute tolerance of about 1e-15 for the liquid P around T = 27/32. Then the header's contract and the test agree without the header having to cite the test.